The screenshot tool renders the scan page and the update page in English but only the scan page in German. A German update-page screenshot is missing, and so is anything in Spanish. Reviewers need both pages in both languages to spot translated captions that are cut off or overlap.

Right now the screenshot program switches cmbLang to German, emits activated, and saves german-window.png. Nothing else runs after that. The translated update page is never captured, even though its Label3 caption gets longer in German ("Fortschritt:"). That page is hidden while the language changes, so it gets no layout request. It probably kept the English geometry and clipped the caption until placement began happening on Show as well. To review that fix, and the Spanish strings too, I need actual images of both pages.

After the German scan shot, I'll switch PageControl to tsUpdate and save german-update-page.png. Then I'll find the "es" entry with findData, select it, emit activated the same way as for German, and save spanish-update-page.png. Last, I'll switch back to tsScan and save spanish-window.png. Doing it in this order captures the Spanish update page, which was not hidden during the Spanish switch, and then checks the scan page after it has been hidden and shown again. The behaviour itself is covered by the unit test, which checks Label3's width and lblDBName's position. This tool only produces images for a person to look at.